Integer fields in the room and radiator listings, such as radiator count, type, temperatures, lengths and room numbers, are formatted by going through the float fixed-point path with zero decimals. The listings have tens of thousands of entries and are rebuilt on every window activation. Whole numbers should be formatted more cheaply, with output that stays byte-identical to today's.

Today `AppendRadiatorField`, `AppendGroupLineRest` and `RoomOverviewLines` pass int fields like `s.x`, `s.Ra`, `g.Ci`, `g.Lal`, `g.Lt`, `rm.Wiz`, `rm.Wrz` and `rm.Ti` to `AppendFixed(..., width, 0)`. The room number goes through `FF(R, 4, 0)`, which builds a temporary string. All of this is float formatting for values that have no fraction. I'll add an integer-specific `AppendWhole(dst, value, width)` and switch only those int call sites. Float fields such as `s.L`, `g.mdot` and `rm.Qhl`, and `inner`, still go through `AppendFixed`, because the float rounding has to stay exactly as it is. The trick is matching `FormatFixed` exactly: the minus sign, right-justified padding, and whatever it emits when a value doesn't fit its width. That is probably hashes, which need checking in `FormatFixed`. Widths of 0 and -1 need handling too.

Past about 2^24 the float cast is no longer exact, so an int shortcut would diverge from `FormatFixed`. A value like 16777217 shows whether that matters. The test should cover every int16 value, plus edge values from the 7-to-8-digit boundary up to large magnitudes. It should run them at widths -1 through 12 and compare each result against `FormatFixed(float(v), w, 0)`, stopping at the first mismatch so a bad case doesn't print thousands of failures.